The test suite has grown repetitive. The same facts get asserted in several places: book-table header numbers and field offsets, field length and decimals, cache size, and timing-setter checks. Whole scenarios also appear twice, such as the scrambled, password-protected table. When one behaviour breaks, several unrelated tests fail together, and every layout change means editing many copies. I want a leaner suite where each behaviour is pinned in one place and nothing that is actually covered gets lost. The field-access tests and their header comment should reflect only what they still check.

The field-access tests check more than field access. `BookTableLayoutBlankRecordAndNumbers` asserts `xbFieldOffset(1)` is 1 and `xbFieldOffset(2)` is 11 before it checks the blank record. `LongTextFieldsAndDescriptors` asserts `xbFieldLength(1)` is 300 and `xbFieldDecimals(1)` is 0. There is also a whole `ScrambledTableNeedsItsPassword` test, which is why the file includes `xb_crypt.h`. The header comment even lists "scrambled tables" as a topic. Similar duplication exists across the suite, and I am trimming it file by file.

In this file the offset assertions add little. The blank-record checks that follow read each field by number: the raw text of field 1 is nine blanks and a zero, and field 2 is 250 blanks. A wrong offset would almost certainly show up there. In the long-text test, `xbFieldOffset(2)` equal to 301 already implies the width of field 1, and the descriptor string "WIDE;C;300;0" states both the length and the decimals. So dropping the separate length and decimals assertions loses nothing, and I keep the offset-of-2 line and the descriptor lines.

The scrambled-table test is different. It is a full scenario, not a redundant line. I remove it from here on the understanding that password-protected tables belong with the encryption tests. Before I drop it, I still need to confirm that a test elsewhere opens such a table with a wrong password and with the right one, and checks the error text. If nothing does, the scenario should move rather than disappear. Once it is gone, I expect nothing else in this file to use `CryptBuffer` or `EXBaseEncryption`, though I should check. If so, the `xb_crypt.h` include goes too, and the header comment drops "scrambled tables".

The same pass touches other test files. The byte-for-byte book-header test and the peer-reading class leave the build tests, whose comment now says peers read builder-made tables in the field tests. The three wildcard tests become one table-driven test, with each case traced. Repeated header and record-length checks, the cache-size check and the disk-file timing test go away. Afterwards the whole suite should build with no unused includes and pass. The field tests should still pin the blank-record contents, the second field's offset of 301, and the descriptors, since those now carry the layout checks alone.